The binding's result codes are bare numbers spread through comments, message rows and return statements (0, 3, 4, 104, 106, -1 and more), so a reader cannot tell what a code means without the table. The buffer layout sizes and the enciphered-block parsing also live inside the binding when they describe formats, not calls. An allocation failure inside a call probably surfaces as a generic library-call exception instead of "out of memory". Make every code a named value with unchanged numbers, let the layout knowledge live in one place, report memory exhaustion as such, and drop the redundant in-place random-key encryption entry point.

Right now the header explains its own result codes by number. The opening comment lists 3 for an exception recorded in LastCallError, 5 for no context, 7 for the hardware random source, 8 and 126 for files, and an engine range. The method comments say -1 for a failed key number, 104 for a report that does not fit, and 106 for a short signature block. The implementation matches: RunCipher returns 4 when the output outgrows its room, FeedChunks returns 0, and the message table pairs texts with literals 1 through 9 and 103 onward. Each number has to be checked by hand against the table, and nothing stops two places from disagreeing.

I want one source of names for these codes and to use it everywhere: kOk, kBadEncryptedData, kBadLength, kNoSignature, kOutOfMemory, kLibraryCallException, and so on, pulled in from support/result_codes.h. The message rows will key on the same names, so a code and its text cannot drift apart. The numbers themselves must not change, because hosts compare against them. For the key number I'll add kNoKeyNumber next to kChunkSize and kSessionKeySize. It stays here because it is an answer of this API and not a layout fact.

The layout constants belong elsewhere: the UID field size, the largest library signature, and the certificate- and key-enciphered block headers describe bytes on the wire, not the binding. A layouts module can own them, along with a reader and writer for enciphered blocks that checks header plus C, K and I against the block size without overflowing. That replaces ReadParts/BlockParts and the local kIvSize in the implementation. BlockIv then takes a byte span, so the short-IV zero padding comes from the span's size and not a separate count. I considered leaving the constants in the header and having the layouts code include the binding, but that points the dependency the wrong way.

The exception barrier is the other real change. Today there is Fail(const std::exception&), and each call site has its own try/catch. Since std::bad_alloc is a std::exception, it probably ends up as the generic library-call exception, which hides what actually went wrong. A single Guarded template will catch bad_alloc first and return kOutOfMemory. Any other std::exception goes to Fail, which records the class name and message. Anything else goes to Fail with a runtime_error saying "unknown exception". I'll mark Guarded and Fail noexcept. That means the way Fail writes LastCallError must not let an exception escape, and I still need to check that. Building the runtime_error in the catch-all could itself fail to allocate, which would terminate inside a noexcept function. That is worth a closer look, although it is unlikely in practice.

The in-place EncryptWithRandomKey overload, which writes length + 20 bytes over data, duplicates the span-to-vector form. I'll remove it and keep the version that leaves the input alone. Callers and the host-facing exports that used the in-place form need a look so they move to the span overload. Where the host buffer does get written in place, the enciphered room should be bounded by the announced maximum growth rather than assumed.

Tests should pin down several things. The message table must give the same text for every numeric code as before. A bad_alloc thrown inside a guarded operation must return kOutOfMemory, a std::exception must return kLibraryCallException with its text in LastCallError, and a non-standard throw must produce the unknown-exception text. GetCertificateKeyNumber must return kNoKeyNumber for an unreadable file. Block parsing must reject blocks whose parts do not exactly fill them, including lengths near INT32_MAX. Random-key encryption must leave its input untouched and produce a block of C + 20 bytes.